Two test fixtures each start their own private dbus-daemon, each with its own hand-written configuration and its own way of learning when the daemon is ready. The general bus fixture also starts a session-type daemon even when the caller asks for a system bus, so "system" tests do not run against system-bus rules. I want one way of bringing up a private bus daemon of either type, used by both fixtures, so the configuration and start-up logic cannot drift apart. The mock-service launcher should keep working with the reworked child-process options and wait helper.

The general private-bus constructor creates the directory and writes a session-type configuration. That configuration listens on a unix directory, allows eavesdropping, and lets anyone own any name. The constructor then spawns /usr/bin/dbus-daemon with --print-address=1 and captured output, and takes the first output line as the address. It waits up to ten seconds and throws if the line is empty. The system-bus fixture does the same job differently. It writes a system-type configuration with a fixed socket path and explicit send and receive rules, starts the daemon with a log file, and polls for the socket. So there are two copies of the start-up logic. Worse, a private bus built with the system kind here still gets `<type>session</type>` and the session policy. It only looks like a system bus from the client side.

I will move the daemon into one owner, PrivateBusDaemon, constructed from a directory and a type. PrivateBus will pick the type from its session::BusKind and read the address from it, and PrivateSystemBus will hold the same object. I am not parameterising the existing busConfiguration string with a type argument, because that would leave PrivateSystemBus's own copy and its socket polling in place. Because daemon_ becomes a plain member and address_ is set from daemon_.address() in the initializer list, the header has to declare daemon_ before address_. Otherwise address_ reads an unconstructed daemon. I need to check that declaration order.

The child-process rework also affects this file. The errorFile option is now logFile. When output is not captured, standard output goes to that file too. The dbusmock's ".stderr" file will therefore collect its stdout as well. That suits the failure message, which quotes that file, but the name no longer quite fits. The `eventually` helper is renamed `waitUntil`, so its other callers need the same rename. Children are now stopped with SIGTERM and get a grace period before SIGKILL, so a mock or daemon that ignores SIGTERM delays teardown by up to that grace. The default grace is 5000 milliseconds.

Tests should pin down several things. A PrivateBus of system kind must accept a client connection and let a dbusmock take its name. A session-kind bus must behave as before. PrivateSystemBus::connect must still reach the daemon through the shared address. A mock that exits early must produce an error that includes its log output.